Today, confirming the start window with a folder that does not exist just stops startup with "Event directory is missing". The error does not say which folder was meant. The user should be offered to create the folder, or be sent back to the start window. The error should name the missing folder. A brand-new event should get the program's report header, so its first report works.

Right now settle takes the start window's answer and passes it straight on. If the folder is empty or not a directory, it throws a bare "Event directory is missing", whether the answer was confirmed or cancelled. So a user who types a new event folder cannot start a new event. I'll add an optional AskCreateFolder callback to settle and default it to empty, so existing callers and the CLI keep their current behaviour. Only a confirmed, non-empty, missing folder gets the question, and it is asked with the absolute path. Yes runs mkpath, and a failure there throws. No brings the start window back with the typed folder as the proposal. Cancel still ends in the missing-folder error. That error now names the absolute path, or says that no folder was given.

Tests need updating for the new message, in the CLI test as well. New tests should pin down three answer sequences: yes, no then yes, and no then no. For each they should check what gets asked, what gets shown and what gets opened. Another test should check that a new event gets EventSettings::newEventResultHeader while an existing one keeps its header, including an emptied header. That means I test for the key's presence, not for an empty value.